The test helper that picks several files in a QFileDialog returns them in an unpredictable order. Sometimes they come back in the order they were typed, sometimes in the view's order, depending on how fast the folder was listed. Tests need a stable, typed order.

Choose clears every view's selection, writes the quoted names into the "fileNameEdit" line edit, and then calls accept through QDialog. Setting the text emits the edit's change signals. The dialog's completion code listens to those signals and, probably once the file system model has finished reading the folder, selects the matching entries in the view. Whether that selection exists before accept runs decides whether the result follows the view's order or the typed text. That is a race against the folder listing.

I'd rather silence the edit while setting its text, using a scoped QSignalBlocker, than wait for the model to load or sort the result afterwards. Waiting still leaves the order up to the view, and sorting would hide the typed order that callers expect. The blocker only lives inside the if block, so accept still sees a normal dialog. A test should choose several names in a non-alphabetical order in a populated folder and check that selectedFiles comes back in exactly that order, every run.